Axis labels on plot frames leave out information and, in small frames, become hard to read. Today the bottom value of an axis gets no label, on log and linear axes alike. Very large decades are written out in full digits. When a tall log axis or a small multi-site cell runs out of room, texts shrink, collide or get cut, and a long noise-graph title can lose its ends. Every axis should label its bottom value too, with large powers in a compact form. Crowded axes should drop labels rather than shrink them. No text should fall below a readable height, overlap another, or be cut.

Right now the frame labels a log axis from its second decade upward. For a 0.1 to 1000 axis it draws 1, 10, 100 and 1000, and the bottom gets nothing. A linear axis from -180 to 180 in eight divisions starts its labels at -135. That looks like a choice made to keep the bottom label clear of the x labels under the plot's corner. The cost is that the reader cannot tell where the axis starts. On a quiet coil's noise page, the number the data actually reach goes missing. Large decades also come out as long digit strings like "10000000000". On a turned y axis those use up the very height that decides how many labels fit.

I want every division labelled, the bottom one included. The turned bottom label should stand on the plot's bottom edge, reading upwards from a point two pixels above it (m_rcPlot.bottom - 2) instead of centred on its grid line. That keeps it inside the y band and off the x labels. The top label still sits on the frame's top edge, and the labels between stay centred on their grid lines. On the linear case the grid count stays at 7. The new label goes on the axis's end, not on a new line.

Decades from 1e6 up should be written as "1e6" … "1e10". Those up to 100000 keep their digits, and small ones keep decimals like 0.001. Below that range the form should probably also be compact, giving "1e-5" and not "0", which the parallel-noise page relies on. That formatting likely lives in a shared label helper, so I still need to check who else calls it.

When labels do not fit, the tempting fix is to shrink the font until they do. I would rather thin them. The top decade always stands, and below it I keep every k-th decade counting down from the top. The font stays at a height of at least 9 device pixels. The tall-axis test can recover k from the second-to-top label. It then checks that the count is ceil(14 / k), that every kept label is the expected decade, and that each device font height is at most -9. The x axis in small cells gets the same thinning, but counted from its first decade at 1, since that is where those labels start. Choosing k should not give up just because the bottom label no longer fits exactly on the step.

Small frames need a broader guard. I will run the site-curve frame through cells of 640x400, 320x200, 213x133 and 426x376. For each one I check three things. No two text boxes share a pixel. Every non-blank text has a character height, cell height minus internal leading, of 9 pixels or more. The axis title, both legends and the site name are still drawn, and the symbol size stays at 5 or more. Nothing should be left out to pass the overlap check. The band layout has to make room instead.

Long titles, like "Ex Short Circuit Noise" with its average, may be made smaller down to the readable floor, but never cut. If a title is clipped, its measured box must lie inside the rectangle it is drawn in. Either way it must stay inside the frame's cell. I test this at 533x440 and 300x200 with layout 7. The short-noise page needs the same check across the common window widths. The page-text suite should gain the readable-height check for all pages. Some map markers grow with the new sizing, so the map test's expected points change with them.